The update manager can fetch the checksum list only for its own use. FetchChecksumList downloads it, loads it into the manager and removes the local copy. An owner that wants to read the list itself has no way to ask for just the download. It cannot queue the list to be fetched into a location it chooses without also starting a pass or having the manager load it. We want a public way to queue the checksum list for download to a given native path and get back a future with the outcome, the same way a single file can already be queued.

Today FetchChecksumList builds a Job by hand with the list's file name and listed set to false. It queues the job, and if Queue refuses, it makes a Cancelled outcome with "stopped". Only after the download does it compute the path with LocalListPath and then load and remove that file. QueueDownload does almost the same work for a listed entry: it gets the future, queues the job and hands back a refused promise when Queue fails. RunFile always takes its destination from MakeRequest, so a file can only land where MakeRequest puts it, which is probably somewhere under the game folder.

I'll move the shared future-and-refusal logic into a private QueueFile(Job). QueueDownload then just fills the entry. The new public QueueListDownload takes the checksum file name and a path, sets listed to false, and stores the path in a new Job::localPath. RunFile uses MakeRequest as before, but if localPath is non-empty it overrides request.localPath, so ordinary downloads don't change. FetchChecksumList becomes a caller of QueueListDownload, using the LocalListPath value as the destination. That keeps one code path for list downloads instead of two.

One edge to watch: on refusal the outcome now comes from QueueFile's refused promise. I need to confirm it matches the old Cancelled/"stopped" value, so that FetchChecksumList's Failed() check behaves the same. Tests should pin these down: a list fetched through QueueListDownload lands at the given path and isn't loaded; a queue refused while stopping still yields a failed future; and QueueDownload's requests keep their MakeRequest path.